KeepAlive is meant to send a NOOP whenever the session is logged in and not busy, but after a finished transfer it can silently send nothing, so long local loops may let the session time out. It should keep the session alive then, while still sending nothing during the login or after QUIT.

Today KeepAlive returns early unless connected_, not busy_, not closing_, and replyState_ equals stIdle. The last test is too strict. A finished transfer can leave its own state number in replyState_ instead of resetting it, so a logged-in, idle session looks "not idle" and no NOOP goes out. What KeepAlive really has to avoid is breaking the login chain, breaking the QUIT exchange, or taking over a running operation's completion. busy_ already covers the running operation. I can reset replyState_ at the end of every transfer, but that touches every completion path. I prefer to test directly for the login or the quit: replyState_ <= stInitialCwd or replyState_ == stQuit. This probably depends on the login states coming first in the enum up to stInitialCwd, and I still need to check that ordering. The header comment should now say "logged in and not busy" instead of "idle".

The risk is the login. There the client is connected and not busy, yet replyState_ is mid-chain. A test should call KeepAlive from inside OnFtpNeedInfo while the user name is being asked for. It should then check that the server saw only USER joe, PASS secret and SYST, and that OnLoggedIn still reports ok.